The decoded-line chain in the interpreter's run loop does more work per line than it needs to. For every line it starts, it checks whether the line carries an anonymous label and whether the line lies past the high-water mark. At each jump it also recomputes whether the front end's poll may wait. In a tight loop these tests almost never change anything, yet they run on every line and every jump. The hot loop should get faster while the anonymous label line, the high-water mark and the stop-at-jump behaviour stay exactly as they are now.

Today `run_decoded_lines` reads `d->label` and compares `d->chain_offset` with `high_water` on every line it starts. It updates `in.anonymous_label_line` or raises `high_water` when those tests hit. At each jump line it evaluates `*stop || (poll_may_wait && polls)`. In a loop that keeps coming back over the same lines, the label test is true only for the few labelled lines, and the high-water test stops firing once the mark has passed the loop. The work is per-line overhead in the hottest path, and it is exactly what `admit` could decide once when it links a line into the chain.

I want `admit` to compute one flag per line, `chain_marks`, which is true when the line has an anonymous label or when its offset is beyond `high_water` at admission. Within a chain the high-water mark only grows. So a line that is behind the mark when it is admitted stays behind it, and skipping its high-water test later can never miss an update. A line admitted past the mark gets the flag and keeps doing the full check. When the mark has since moved past it, the inner `chain_offset > high_water` test is still there and stays correct. I mark the branch `[[unlikely]]` because loops mostly hit lines without the flag. The flag needs a new field on `DecodedLine`. I also need to confirm that no path lowers `high_water` while a chain's cached lines are reused; the comment in `admit` relies on that. For the poll test, I cache `poll_waits = poll_may_wait && polls` and refresh it only where `polls` changes, after a key check. That keeps the jump test to a load and an or.

A test should run a chain that loops through a line with an anonymous label and confirm that `anonymous_label_line` still updates each pass. It should also pin the high-water mark after a chain that first runs forward past fresh lines and then loops backward. Finally, it should check that a front end whose polling changes at a key check still makes the next jump break to the general path.